The gain-field benchmarks for the arrow-key and wheel steps don't measure what a user sees. A step sends the event and forces a repaint, but any work the window posts in response stays queued and is never timed. Nothing checks that each step actually changed the band's gain, so a step that did nothing would still count as fast. The goal is also a loose 2 ms. Each step should be timed with the work the event loop would really do. A run where the steps don't all change the gain should be reported as failed. The goal should be tighter.

Right now keyStep and wheelStep install the window as an application event filter and find the shown gain NumSpin. In each iteration they send a KeyPress (alternating Up and Down) or a QWheelEvent (alternating ±120 notches) and then call gain->repaint(). That is all. If the window answers a value change by posting its own repaint requests, those events sit in the queue and are outside the timed loop, or they pile up across iterations. I'll call QCoreApplication::sendPostedEvents() inside each iteration, so the cost a real event loop would pay is counted against the step that caused it.

The second gap is that a step doing nothing looks fast. This could happen if the field lacks focus, the filter swallows the event, or the value is clamped. To catch it I'll connect a lambda to NumSpin::spinValue_Changed that counts emissions. After the loop I'll compare the count with `step`, which counts iterations, and call state.SkipWithError when steps < step. Because the keys and wheel notches alternate up and down, the value shouldn't stick at a bound. I still need to confirm the starting gain isn't at a limit where one direction gets clamped. I also need to check that a single step emits spinValue_Changed exactly once, or more than once, and never zero times. Using "fewer than" rather than "equal" tolerates extra emissions.

With the posted events included and the steps checked, I'll tighten goal_us from 2000 to 1500. The drag benchmark in the graph benchmarks gets the same change-count guard. Each main() currently repeats the Initialize / GoalReporter / RunSpecifiedBenchmarks / print-summary / Shutdown sequence. I'll collapse that into a shared runGoalBenchmarks(argc, argv) and add it to the common benchmark support code. A check worth pinning: deliberately break the step, for example by unfocusing the field, and confirm the benchmark reports the error instead of a time.